When the target opset is 13 through 17, the converter writes ReduceSum's axes as an attribute. From opset 13, ReduceSum takes axes as an input, so these models fail validation. ReduceSum should emit the form its own opset expects, and the other reductions should keep their current behaviour.

In add_reduce_node every reduction switches on the same bound. Below opset 18 the axes go into an "axes" attribute, which is left out when the list is empty. From opset 18 they go into an initializer named prefix + "_axes" and are added as a second input. That bound is right for ReduceMax and the other reductions. ReduceSum is different: it moved its axes to an input at opset 13, so an attribute is wrong for it in opsets 13 through 17. I will compute the threshold from op_type, 13 for "ReduceSum" and 18 for the rest, instead of adding a second code path for ReduceSum.

One edge case needs care: ReduceSum with an empty axes list in opsets 13 through 17. Leaving the input out also means reducing over every axis, so below 18 I will add no initializer. From 18 on, the empty initializer is still pushed as before. The test should check ReduceSum at opsets 12, 13, 17 and 18. For each it should check whether the node takes "s_axes" as an input or carries an "axes" attribute, that "keepdims" is always present, and that the "s_axes" initializer appears only when the input form is used.